The sampler's vocabulary is inconsistent. The per-hop description of a timed expansion, meaning the window plus how many of the latest neighbours to take, is called a "rule". That clashes with the request's expansion rule (ExpansionRule). The buffer and view names also read unevenly, and the header comments follow no common shape. This is a pure renaming and documentation pass. Sampling behaviour must not change. The goal is that readers stop confusing the two meanings of "rule".

Today select_timed takes a `const TimedRule& rule`. It asserts `rule.latest != 0` and returns early on an empty column. The start of the cut is bisected past the lower bound when the window has one, otherwise it is the column's begin. The end is bisected at seed_time plus window.upper, and the cut goes to record_cut with `rule.latest`. Meanwhile run_hops also branches on `edge_request.rule == ExpansionRule::kTimeWindow`. So "rule" means two different things within a few lines. I am renaming the type to TimedHop and the parameter to `timed_hop` in select_timed, expand_timed and their call sites in run_hops. I am doing it this way instead of renaming ExpansionRule, because ExpansionRule belongs to the request side and probably has more users. In this file I also add a one-line header comment and rewrap the signature.

The logic stays identical: the same assertion, the same bisections and the same record_cut call. Alongside this I bring the declarations' comments into a REQUIRES/Does/Throws/Returns shape. The header has to change in step with the definition, and so do any other users of TimedRule, which still need a search. Existing tests should pass unchanged. If anything is pinned down, it is that the windowed and latest-k selections return the same edges as before for a fixed seed.